Today the program assumes everything lives in its install folder: the logo, help file, sample web, rule lists, and its working and report files. It should run from a read-only install, keeping shipped assets apart from user-edited lists and scratch files, so nothing is written beside the program.

Right now AboutBox takes a programFolder and loads the logo from engine::kLogoFile under it. MainWindow passes either its cached m_programFolder or m_services.programFolder. Every other consumer reads from or writes to that same single folder. That includes the rule editor, the report head, the LocalWeb sample web, results, and the working and report files. Once data, user data and cache are separate folders, "program folder" no longer says which of them is meant. For the about box the answer is clear: the logo is a shipped asset, so it belongs to the data folder.

For AboutBox I'll rename the parameter to dataFolder in both the header and the constructor. The pixmap path will resolve against it. The constructor keeps taking a plain QString rather than the whole folder set, because a logo only ever needs to be read. MainWindow then passes m_services.folders.data directly, which removes the fallback to the cached copy. A test should check that the icon resolves under the data folder.